The looped (WaveRT) and standard KS pins in the console simulator accept requests that a real audio driver would refuse, so client code passes here and fails on hardware. The buffer-duration set is read from the bytes after the KSPROPERTY instead of from the property's value. SETWRITEPACKET takes any packet number. GETREADPACKET always names the newest packet and never sets MoreData. The packet count is answered even when the pin does not offer it. I want these pins to number, accept and refuse packets as Microsoft documents, and to count refused write reports so tests can check them.

Today the buffer-duration handler in AnswerLocked reads its ULONG with ReadInstance at offset sizeof(KSPROPERTY), so the value is taken from the input buffer after the property. For a SET the value is the property's data, which travels in the output buffer. I will copy the ULONG from r.out, require outSize to hold it, and still refuse zero with ERROR_INVALID_PARAMETER. A client that only appends the value to the KSPROPERTY then gets ERROR_INVALID_PARAMETER and the stored duration stays unset. The existing test needs to assert exactly that and then succeed with the value passed as output.

SETWRITEPACKET has the same problem: it prefers the instance bytes and falls back to r.out. I will take the value only from r.out. The bigger gap is that every number is pushed onto writePackets_ without a check. In the model, packet n sits at (n mod 2) of the half-buffers, and packets_ counts the packets the hardware has finished. While running, packet packets_ is transferring, so the first packet still open to a report is packets_ + 1. When not running it is packets_. Anything below that is late. Anything at packets_ + 2 or above is beyond what the two halves hold. Both cases return ERROR_IO_DEVICE, which stands for STATUS_DATA_LATE_ERROR and STATUS_DATA_OVERRUN, and each is counted separately. I want that count, not just the error, because a test should be able to tell which case a client hit. Only accepted numbers go into writePackets_, and I track the highest one accepted.

Once a packet has been reported, the documented hardware stops at the end of the last reported packet. In LoopTickLocked, for a render pin with writePacket and the spec's stopAtLastWritePacket option, any packet past the last reported one plays as a half-buffer of zeros through KeepRenderedLocked, and the unreported count goes up. I keep this behind a flag so existing pins that never report keep playing the buffer as before.

GETREADPACKET currently returns ERROR_NOT_READY only before the first packet and otherwise always gives packets_ - 1 with MoreData FALSE. I want it to hand out each whole packet once, in order. While running, the hardware is rewriting the half two packets back from the next, so only the newest finished packet is whole. When stopped or paused, both halves hold whole packets. So the oldest packet worth handing out is packets_ - 1 while running and packets_ - 2 otherwise, clamped at zero. Older unread packets are skipped by taking the max with nextReadPacket_. When nothing is new the answer is ERROR_NOT_READY with zero information. A zero-size request stays a size query answered through AnswerValueLocked. A short or missing buffer gives ERROR_INSUFFICIENT_BUFFER. MoreData is set when another packet is still waiting. PACKETCOUNT is also gated on rt_.packetCount, and GETREADPACKET on rt_.readPacket, so pins that do not declare them answer ERROR_NOT_FOUND.

Packet numbers restart at 0 on KSSTATE_STOP. The stop branch of EnterLocked already clears packets_, so it must also reset the last reported write packet and nextReadPacket_. The refusal and unreported counts are documented as running from pin creation, so they are not reset there. The header needs the counts struct, the new members and an accessor. The tap event carries the refused total, which probably needs a matching field in ConsolePinEvent. The client side's error mapping should be checked so that ERROR_NOT_READY surfaces as not-ready.

Tests should pin down several things. The buffer-duration value is read only from the output. Write reports are refused as late while a packet is transferring and as overrun at packets_ + 2, with the counts matching. Silence is rendered past the last report. Read packets come out in sequence with MoreData set correctly, and answer not-ready when nothing is new. After a STOP, both write and read numbering start again from 0.